Saved reference orbit files lose margins that fall below double's normal range, so a reloaded orbit behaves differently from the freshly computed one. The file should keep those tiny margins exactly, and older files that lack them should be recognised as such.

The reference file format records, per orbit, the escape flag, c, the first second value, the states as f64 zr, zi and outside, and the second values as real/imaginary f64 pairs, followed by a FNV-1a checksum over everything before it. Margins that drop below the normal double range are not stored, so they either become subnormal or zero, or have to be recomputed from less precise data on load. I plan to append, after the second values, a u64 count of these small margins. Each one is then written as a u64 state index, an f64 mantissa and an i64 binary exponent, so the value survives without underflow. Storing them sparsely keeps files small, since most margins are normal, and costs less than widening every state.

Because the layout changes, kReferenceFileVersion goes from 1 to 2. The reader probably has to refuse version 1 files, or at least handle them apart. The writer and reader elsewhere also need updating, and the checksum must cover the new bytes. A test should round-trip an orbit with a margin far below the normal range and check that the mantissa, exponent and index come back exactly. It should check that a count of zero also round-trips, and that a file with the old version or a corrupted margin block is refused.